The test helpers cannot yet drive the program's modal windows. Code that opens a property sheet or a dialog and blocks until it closes cannot be tested from the same thread. The one helper that closes message boxes can only press a button, so it cannot answer a box that carries a check box such as "don't ask again". Tests also have no short way to read back what a dialog did: an INI value, an entry in the current user's Run key, a list control's cell text, or which windows a thread has open. These helpers are wanted so tests can cover the dialogs end to end.

Today CDialogCatcher polls on its own thread for dialog boxes this process shows. It records each box's caption and text and posts a click on a single button. That is enough for a plain message box. It is not enough when the box has a check box the test wants ticked first, and it offers no way to interact with a specific modal window. So I extend the catcher with an optional tickId. When it is non-zero, the catcher sends BM_SETCHECK to that control before posting the button press. The default of 0 keeps every existing caller unchanged.

For real modal windows I declare DriveModal. It runs `show` on the calling thread and runs `user` from a second thread against the first visible top-level window of this thread with the given caption. I considered reusing CDialogCatcher for this, but it presses a button blindly. A test needs to reach into the window, switch sheet pages and read list rows, and only then close it. The failure path matters most. If no such window appears within ten seconds, or if `show` has not returned fifteen seconds after `user` finished, the helper closes every visible window of the thread, repeats that every second, and returns false. That way a broken test fails instead of hanging. The comment must say that `user` is responsible for closing the window.

Dialogs often ask follow-up questions after closing. DriveModalAnswering wraps DriveModal inside a catcher that answers with a chosen button. It returns only the texts of the other boxes, because the driven window is itself a dialog and is filtered out by caption. A "<no window …>" entry marks the case where the window never appeared. CMessageRecorder is a template subclass that overrides a dialog's virtual ShowMessage, records the text and returns IDOK. It depends on the dialogs routing their message boxes through that virtual, and that still needs checking for each dialog class used.

The small readers are IniFileValue, RunValue, DeleteRunValue, ListItemText, VisibleThreadWindows and ShowSheetPage. IniFileValue and RunValue return "<absent>" rather than an error, so expectations read plainly. ListItemText has to work from the user thread, so it should go through list messages. The header now needs <string>. Tests should pin down the tick-then-press order, that the timeout returns false without hanging, and that the driven window is excluded from the returned texts.